The walker's glowing hand is bound directly in scene code with a hard-coded socket mode, rather than described by data the way its blade trail is. The hand glow and blade light should come from the walker's own effect data files so the scene data fully describes the walker.

Today WriteEffects only writes the blade trail settings and its portrait texture. The scene then calls AddBindEffect with kHandEffect, kHandSocket and a mode constant, kBoundToSocket = 2, that exists only to serve that one call. I want the scene to load an effect list instead and pick set 1 of it. So the data writer has to produce two files. The first is a bind-effect file for the walking state. It turns on useBladeLight and binds hand.a3e under \effect\ to kHandSocket. The second is an effect list at kWalkerEffects whose only path is that bind file. The scene side selects kWalkingEffects = 1 and calls UpdateTree once with that argument.

I keep the bind file in the walker's model folder so its paths stay consistent. kWalkerEffects probably needs defining in scene_data, and kHandEffect may become unused, which still needs a look. A test should check that both files are written and that reading the list gives exactly one path, to a bind file holding the hand effect on kHandSocket with the blade light on. It should also check that ok still folds in every write.